In time-trial mode the best run's ghost starts exactly where the player's ship is, so at the start the magenta dart fills the whole view from inside it. It is also drawn too large. The ghost should not be drawn while it overlaps the player's ship, and it should be smaller.

Right now Ghost::draw checks only isOnRadar. It then pushes a matrix and draws the dart at the track point, however close that point is to the camera. At the start of a time trial the recorded ship and the player's ship sit on the same point, so the dart is drawn around the camera and covers the view. The ghost knows nothing about the player. I'm giving the constructor an Object* player, kept as a member and allowed to be null, and draw skips the dart when the point is within kGhostHiddenWithin of the player's position. I compare squared lengths to avoid a square root. I'm also halving the dart's vertices so it is about the size of the ship.

Every place that builds a Ghost has to pass the player. beginTimeTrial passes c.ship and the ordering test passes its ship. Unit tests with no camera pass nullptr, which keeps the current behaviour. The GL tests check that the dart is hidden at offsets of 0, 0.5 and -0.9 and drawn at 1.2 and 3. The pixel-count and width limits drop to match the smaller dart.